The tray tooltip and the browser page disagree about whether the player's own key bindings are back in the League client. The page is never told at all. The tray guesses with a flag that, once a profile has been sent, stays set for the rest of the run. While the keeper waits, for example when paused, it also stops reporting the champion and profile it last sent. Both views should read one state from the keeper: what was sent for the current round, and whether the player's own keys have been put back since.

Today the keeper's observer reports `usable_ && keys_.restorePending` as "own keys out". It reports the sent champion and profile only in the main loop. In the waiting branch, where champion select is dropped and a pending restore may run, it sends empty strings. The tray cannot tell "nothing sent yet" from "sent and then restored". It patches that with its own `sentEarlier_`, which is set the first time a profile is seen and never cleared. `liveJson` sends nothing on this subject, so the page has no way to say the keys are back. The cause is that no one records the fact of a restore after a send. `restorePending` only says that a restore is still owed.

So I record the fact in the keeper itself. `ownKeysBack_` is cleared in `beginRound` and in `send`, whenever a new profile goes out. It is set in `Restore` only when `sentProfile_` is not empty, so a restore with no profile sent in the round does not claim keys are back. Both observer calls then report `sentChampion_`, `sentProfile_` and `ownKeysBack_`, so the waiting branch keeps the last profile in view. I rename the observed field to `ownKeysBack`. `Live` gets the same field, the board is fed it in `KeepRunning`, and `liveJson` exposes it. The tray drops `sentEarlier_` and decides from the profile and the flag alone: no profile means watching, back means keys are back, and otherwise it names the champion and profile.

Tests should pin down that a send followed by a restore reports back as true and keeps the profile. A later send must clear the flag, and so must a new round. A restore with no profile sent must leave it false, and the live JSON must carry the flag.